The per-row distance sums in the AVX-512 adaptive pass start from zero and add every term, including the first. That first add does nothing and sits in each row's dependency chain. The sums should start from the first term, with results bit-for-bit unchanged, in step with the AVX2 path.

In `adaptive_run`, each row loops over its `NV` values. It accumulates `stood`, the distance to the current centres `c[v]`, and `moved`, the distance to the targets `t[v]`. Each term is either `_mm512_abs_pd` of the difference when `CB` holds, or its square otherwise. The term is added onto the running sum. The sums are probably zeroed before the loop, so on `v == 0` the add is `0 + term`. A term is an absolute value or a square, so it is never -0, and `+0 + term` gives back exactly the term, NaN and infinity included. The add is pure overhead on the critical path.

My plan is to compute each term once and pick it directly when `v == 0`, adding otherwise. Since `v` is a loop index, that choice should reduce to peeling the first iteration. I am not changing the initialisation, and it still needs a look. The AVX2 `add_term` gets the same `first` treatment so both paths stay identical. A test should show bitwise-equal sums and assignments before and after, for both `CB` settings. It should cover rows with a single value, differences of -0, NaN and infinity, and check that the AVX-512 and AVX2 results agree.